When the recipient list is a table, for example with a header row or a quoted value that spans several lines, the results file numbers each recipient by its position in the list, not by the line it sits on in the file. Resuming a stopped mailing uses the same position numbers, so the recorded numbers don't point at the right lines. A resume can then skip the wrong people or send to someone twice. Each recipient should be recorded and resumed by the file line their entry starts on. This holds for plain lists as well.

Right now every place that names a recipient for the record uses `i + 1`, the recipient's position in the vector built from `tabela->Wiersze()`. That covers `Probuj`, which sets `biezacyNr` and calls `Zapisz`. It covers `WyslijNaraz`, which checks `pomin`, calls `Zapisz` and calls `ZapiszWToku`, and the sequential loop in `WyslijClick`, which checks `pomin`. `Wznow` also works by position: it collects the `Wpis` strings into a vector, passes `linie.size()` to `ZnajdzNiedokonczona`, and loops `nr` from 1 to that size. For a plain list, position and line happen to agree. For a table they drift apart. The header takes line 1, and a quoted field with a line break pushes every later row down.

Each `TOdbiorca` already carries `Linia`, the file line its entry starts on, so the information exists and is simply not used. I'll keep a per-run `numeryLinii` vector alongside the recipients and add a small `NrLinii(i)` accessor. The accessor falls back to `i + 1` if the index lies past the vector. `WyslijClick` clears the vector and fills it in the same loop that builds `odbiorcy`. Every recorded number, the skip checks and the in-progress record then go through `NrLinii`. Indexing into `odbiorcy` and the progress bar stay positional, because they really are positions. I'm choosing a parallel vector over passing `TOdbiorca` objects everywhere because `Probuj` and `Dostarcz` already take an index and a string, and `WyslijNaraz` a vector of strings. Changing their signatures would spread much further for no gain.

`Wznow` needs the same view. I'll build a map from line number to entry for the descriptions of uncertain lines, plus the ordered list of line numbers. `ZnajdzNiedokonczona` has to receive that list instead of a count, so it can tell which numbers are real recipients and work out what remains. Its signature and body live elsewhere and need to change to match. The loop that fills `pomin` will then walk the actual line numbers instead of 1..N.

There are a few edge cases. For a number in `stan->Niepewne` that isn't a recipient line, the old code guarded with `nr <= linie.size()` and printed an empty entry. Looking it up with `wpisy[nr]` gives an empty string for an unknown key, so the outcome matches. The "resumed, skipping N" count in `WyslijClick` used to count `pomin` entries that were at most `odbiorcy.size()`. With line numbers, a valid skipped line can exceed the recipient count. I'll count the run's line numbers that appear in `pomin` instead. That is also more exact, since a stray number in `pomin` is no longer counted.

Old results files written by position will probably disagree with the new numbering for tables. I don't see a way to rescue that cleanly. For plain lists the numbers coincide, so those resumes keep working.

The test should use a CSV with a header and a quoted name containing a CRLF, and stop after two sends. It then checks that the results file holds line numbers 2 and 3, not 1 and 2. After resuming, the remaining rows must go out exactly once, with their own personalised subjects, and be recorded as lines 5 and 6. That pins down both the recording and the resume mapping, and it shows no recipient is skipped or duplicated.